The meter's control-register bits (locked, single-step, armed, halted) and the read mask are written as bare numbers, repeated across several files. Some files define their own local copies, and one place uses 0xF7. All the code that reads and writes the register should take these values from a single shared definition, so that they cannot drift apart.

Right now the header only explains the bits in comments: 0x02 locked, 0x40 and everything above 0x80 dropped when reading. DecodeControl masks with a literal 0xBF and tests 0x02, 0x08 and 0x10 inline. Three other files keep their own anonymous-namespace copies, kLocked, kSingleStep, kHalted and kArmed. ClearBreakpointRegisters clears the armed bit with a hand-computed 0xF7. Nothing ties any of these back to one source. I'll declare kControlLocked, kControlSingleStep, kControlArmed, kControlHalted and kControlMask as constexpr in the header, next to ControlState, and delete the local copies. The ControlState comment then refers to the mask constant instead of spelling the bits out.

Every user then has to switch to the shared names. The 0xF7 becomes ~kControlArmed. Within ControlValue's 8 bits that gives the same result, because all that matters is that bit 0x08 is cleared. The values themselves stay the same, so behaviour should not change. A test should check that DecodeControl still drops 0x40 and the bits above 0x80, still decodes each flag, and that ArmedControlValue still sets or clears only 0x08.